The planar Delaunay triangulation inserts points in the order they are numbered, and each is located by walking from the last triangle made. Input that arrives sorted, along a line or in some other unlucky order makes the walks and cavities long, so large inputs take time that grows much faster than m log m. Insertion should run in O(m log m) for points spread over the plane, whatever order they are given in. The output must stay fully determined: cocircular points and repeated points have to triangulate the same way no matter the insertion order, with the lowest-numbered copy kept as the vertex.

Today triangulate_plane builds the starting triangle a, b, q, then loops i from 0 to m-1, skips those three, and calls insert on each. insert walks from w->last to the point, grows a cavity through in_conflict, and fills it again. in_conflict on a finite triangle takes the plain incircle sign, so a point exactly on a circumcircle is not in conflict. That has two effects. Cost follows input order: sorted or clustered input makes each walk cross many triangles and each cavity large. And the result for four or more cocircular points depends on which went in first. Today that order is the index order, so the output is at least stable.

To get walks and cavities short, I plan a biased randomised insertion order. Points go in rounds of growing size, and within a round they follow a Hilbert curve over the bounding square. Randomness alone would make walks long. A Hilbert order alone can be forced into bad cases. Together they give the expected O(m log m). The rounds come from a hash of each point's coordinates, not from a seeded generator, so the order is reproducible and repeated points land in the same round. The round is the number of trailing zeros of the hash, with bit 40 set so that it is capped, and higher rounds sort first. Within a round, ties on the Hilbert index break by point number, so the lowest-numbered copy of a repeated point goes in first. Before hashing, I turn -0 into 0 so both zeros count as one point. The grid coordinate is (x - lo) / span, clamped at 1 and scaled to 32 bits. span is positive here, because the collinear case has already returned before we get this far.

Once the order changes, cocircular points could triangulate differently from before. So the output has to be made independent of order by a symbolic perturbation. Each point is lifted by an infinitesimal that grows with its rank. The starting triangle's three points rank lowest (-3, -2, -1) and the others rank by number. When incircle is exactly 0, the highest-ranked of the four decides. If that is p, it is outside. Otherwise I put p in that vertex's place and take orient2d. Four distinct cocircular points have no three on a line, so that sign is not 0. To rank p, in_conflict now needs p's index, so insert passes i through. Ghost triangles keep their existing test.

I need somewhere to store the order. Plane gets an order array of m int32, with its bytes added in plane_bytes and carved in carve, and it keeps first[3] so rank can find the starting points. The sort keys are 16 bytes each. I sort them in the triangle area, which is unused until start_with. The static_assert only checks that a key fits in two Tri slots, so I should confirm that capacity(m) leaves room for m keys. The loop then runs over the m-3 ordered points, and it still polls for a break after each insert.

One more thing to check: repeated points meet incircle 0 against their own copy. I need to confirm that insert's existing handling of duplicates still runs before the tie-break matters, especially for duplicates of the starting triangle's points, which outrank nothing.

Tests should cover these cases. Permuting the input, including sorted and reversed orders, must give the same triangle set for random points and for cocircular sets such as square grids and points on one circle. Repeated points must keep the lowest-numbered copy as the vertex, whatever the permutation, and the same must hold for -0 and 0. The line case should be unchanged. A large sorted input should finish with walk lengths that stay near linear in total.